Tests that need a fake engine only get one through a process-wide environment variable that redirects every player the library starts. Tests should be able to point a single player at the fake engine directly, and the environment route should stay only for runs of the ai-players program.

Today FakeEngine's job, as its comment puts it, is that while it is alive every player the library starts talks to fake-uci-engine. That is global state. The real-engine test does the same thing for Stockfish through ScopedEnv on AI_PLAYERS_ENGINE. The players apparently can take an engine config now, since AI_BASIC accepts one as its fourth argument. So I want FakeEngine to hand out an ai_players::engine::EngineConfig that names fake_engine_path() and has empty extra arguments. A test can then pass it to one player instead of leaning on the environment.

I still keep the environment behaviour for the ai-players program, because a separate process cannot receive a config object. The comment has to say both ways of using it. Dialogue, probe and filter tests move over to a ScriptedEngine from scripted_channel.h, which also exposes config(). FakeEngine's received() and log stay as they are. A test should check that a player built with config() does run the fake process and that its log records the lines sent.